Several date helpers in the wrestler editor handle bad input loosely or leave it unstated. If a date's weekday is not one of the seven day names, stepping day by day from it can still land on a target date by chance, so a distance comes back from a date that makes no sense. The age rule should give the "bad age" value for any year text that does not begin with a number or any age too big for a 16-bit value, and should never overflow. The editor's age note, for example "22 years old (Allowed ages 15 - 100).", must be built in one place so every screen shows the same text. The date picker must never clamp to a 29 February the calendar lacks, such as 2100, and must show no weekday when its parts make no calendar date. Callers also need to run a day walk on their own registers and read its last step afterwards.

Today `AddDayToDate` only promises that the output register becomes the day after the input. It says nothing about an input weekday that is none of the seven names. `DayWalk` steps with it up to `limit` times and compares each step with `to`. If a bad weekday could turn into a real one, a walk from a bad date could meet its target and report a distance. I will make an unknown weekday give an empty output weekday. An empty weekday never equals a real target, so the walk runs to the limit and returns -1.

`DayWalk` also works on hidden registers. I will add an overload that takes a `DateRegisters&`, matching the pair of `AddDayToDate` overloads, and document that the registers hold the last step afterwards. The old signature can probably just pass `dateRegisters()` to the new one. Returning a richer result was an option, but the register form matches how the rest of this header already works.

For `CalcAndShowAge2` the rule is now: a year that does not begin with a number, or an age outside the 16-bit range, gives `kBadAge`. A year that begins with a number, such as "1990x", probably reads as 1990. A leading-number reader with nullopt and a sign rule is being declared next to `readNumber`, so I can use it rather than `readNumber`. The age note text ("22 years old (Allowed ages 15 - 100).") will come from one function declared here. The `DateComboClamp` comment changes from naming only 29 February 2100 to the general rule, a 29 February the calendar lacks. A weekday of "" stands for parts that make no calendar date. Callers that show the weekday still need a look to check that they handle "".

Tests should cover:
- a walk from a date with the weekday "Funday" returning -1, with the registers keeping its last step;
- `AddDayToDate` on an unknown weekday giving an empty weekday;
- ages for leading-number years, non-numeric years and huge years (the last two give `kBadAge`);
- the exact age note text;
- `DateComboClamp` on 29 February 2100 and on nonsense parts.